When memory runs out while hashing or computing an HMAC, the process calls abort and dies with no message. A failed context allocation while setting up an HMAC key is also reported as a generic OpenSSL "hmac" error, which hides the real cause. I want running out of memory here to reach the command's entry point, so the user sees a plain out-of-memory error and the exit code every other error gets. A wrong digest must still never be returned. The code that formats OpenSSL errors should also be shared with the cipher code instead of copied into each file.

Today this file has its own `OpenSslError`, which reads and clears the OpenSSL error queue, and it uses `std::abort` as the last resort. `Sha256`, `HmacSha256` and `HmacSha256Key::Sum` return a `Digest` directly, not a `Result`. When any digest step fails they abort, on the stated reasoning that only a failed allocation can get there and that a wrong digest would be worse. `Keyed` returns a null `MdCtx` whether `EVP_MD_CTX_new` failed or the init/update failed. `HmacSha256Key::New` then turns any null among `inner_`, `outer_` and `work_` into `OpenSslError("hmac")`.

That gives two problems. Abort kills the process without a word. And in `New`, an allocation failure is mixed in with real OpenSSL failures. The cipher code has the same allocation case and its own error clearing. The command entry is being changed to catch `std::bad_alloc` around each command and print an out-of-memory error. So the consistent move is to throw `std::bad_alloc` at each allocation failure. I'll do that through a shared helper in a common OpenSSL error header, and that header also takes over `OpenSslError` so this file stops defining its own.

Why throw rather than return an error: `Sha256` and friends return a bare `Digest`, and they are probably called from many places. Changing them to `Result` would spread everywhere for a case that almost never happens. Returning a default digest is ruled out by the existing comments. A throw unwinds to the top and drops whatever held memory, so the message has room to print. The worker pool must also hand a throw from a worker back in input order, and the pool test covers that.

Now the split per site. In `Keyed`, a null from `EVP_MD_CTX_new` is out of memory and throws. A failed init or update still resets the context and returns null, as before. In `New`, a null `work_` throws, and a null `inner_` or `outer_` still means an OpenSSL failure and returns `OpenSslError("hmac")`. In `Sha256`, the `thread_local` context may be null if allocation failed when it was first built. So I check it before use and throw, and the later init/update/final failures throw out-of-memory instead of aborting. The same goes for `HmacSha256` when `mac.Final` fails and for the digest chain in `Sum`. Once no abort is left, `<cstdlib>` can go. I'll update `Keyed`'s comment to say it throws.

Edge cases: if `Keyed` throws for the outer pad after the inner one succeeded, `k`'s destructor frees `inner_` through the unique_ptr, so nothing leaks. A null `thread_local` context never gets rebuilt, so every later call on that thread throws again. That is acceptable, since the thread is starved anyway. Anything that used to treat the "hmac" error from `New` as covering allocation failure still needs a look.

For tests, the pool test already checks that a `bad_alloc` from a worker arrives after the earlier items are taken, and not at all when an earlier take fails. For this file, a test would ideally inject an allocation failure. Probably OpenSSL's memory hooks can do that. It should check that `Sha256`, `HmacSha256` and `HmacSha256Key::New` throw `std::bad_alloc` rather than abort, and that `New` with a working allocator still succeeds and gives the same digests as before.